Today the project panel keeps its own copy of every project node as widget items and updates them by hand, so nothing else can show or edit the project tree. A dialog that edits projects needs a working copy of the tree that it can change freely, without touching the live tree until the user accepts. Large changes, such as sorting a big folder, should refresh the views once instead of once per node. Code that needs to know whether a node is a folder, the Publish folder or a file should ask that directly, not compare picture numbers.

Right now a ProjectNode's image index is the only thing that says what the node is. The commands compare it directly: `isFolder` tests for `ProjectImage::Folder` or `Publish`, and `OpensInEditor`, `Remove` and `ClearFolder` do similar checks. The tree's signals only say that something has already happened: `nodeAdded` fires after the insert, and `cleared` fires after a wipe. The one signal sent beforehand is `nodeAboutToBeRemoved`. That was enough for a QTreeWidget that copies the tree into its own items. It is not enough for a QAbstractItemModel, which has to be told the parent and row before rows go in, and told again once removals and resets are finished.

So I am moving the view to a QTreeView over a model that reads the tree directly. The tree gets the signals the model needs. `nodeAboutToBeAdded(parent, row)` fires before insertion. `nodeRemoved` fires after removal. `cleared` becomes `aboutToBeReset` and `reset`. To give the correct row, `add` now works out the parent and the index `at` first and only then inserts, instead of inserting in each branch. I could keep the widget and write a second mirror for the dialog, but then two hand-made mirrors would have to stay in step. A model lets any number of views follow one tree. I am also adding `kind()` and `isFile()` on the node. They map the closed and open pictures of each folder type to the same kind, map HtmlFile to its own kind, and map every other image to File, which covers plain files and appended icons. The commands then stop depending on picture numbers.

For the dialog's working copy I am adding `copyFrom`. It rebuilds the nodes, the lowercased key index, the project count and the icons. It copies top down with a pending list instead of recursion, so a deep tree cannot overflow the stack. Copying a tree onto itself returns early. Both the destructor and `copyFrom` need a teardown that also empties `m_top` and `m_index`, so `destroyAll` is shared between them.

`beginUpdate` and `endUpdate` nest through `m_updates`. Only the outermost pair emits `aboutToBeReset` and `reset`, and an `endUpdate` without a matching begin does nothing. `announcing()` probably gates the per-node signals inside add, remove and change while an update is open, so the model sees one reset. A selection asked for during an update is kept as a key, not a pointer. It is looked up again after the reset and dropped if that node is gone. In the view, folders with more than `kBulkSort` (200) children are sorted with the views told once, through this mechanism.

Tests should check the following. A copy keeps the child order, case-insensitive lookup, the project count and the icons, and changing the copy leaves the original alone. Nested updates give exactly one reset pair. A stray `endUpdate` is harmless. A pending select fires after `reset` only if its node still exists. The row reported by `nodeAboutToBeAdded` matches where the node ends up for every relation and for a null relative. The open pictures map to the same kind as the closed ones. Any remaining users of `cleared` or raw image comparisons still need a look.